A double right click on a lit caption button, or a double click on the window icon, should close a skinned window. In practice it often does not. A quick second right click arrives as a double click and is ignored. If the window menu is already up, the menu takes the second press, so the window never sees it, or sees it later and reopens the menu. The window should close on any such double click, whether or not the menu is showing. It should close exactly once, and the menu must not linger holding the mouse. Two slow right clicks should still just reopen the menu.

Today a right click on a caption button lights it and calls WindowMenuAt with the exact global point. A right click on the caption or the menu part opens the menu the same way. A second right click on the lit button within the double-click time is meant to close the window, and so is a second click on the window icon. Both rely on the press reaching the window through MousePress. MouseDoubleClick returns true for anything but the left button, so a fast second right click, which Qt delivers as a double click, is simply swallowed.

Once the menu is open, it is a popup and takes every press. Because it opens with its top-left on the click point, the second click lands inside the menu's corner rather than beside it. Even when the click does land outside, whether the window system hands the press back to the window is not something I can rely on. So the window's own hit testing is the wrong place to catch this second click. I need to see it where it actually arrives, at the menu.

I install an event filter on the menu when it is created, and handle presses and double clicks in eventFilter before the usual window checks. A new helper, SecondClickBesideMenu, decides whether a press counts. It must fall outside the menu's rect and come within SoonAfterWindowMenu's time. Mapped into the window, it must hit a caption button. That button must be either the lit menuButton_ for a right click, or a window-icon action for a left click. When all that holds, I post the close. The filter still returns false so the menu closes itself normally.

For a button's menu I shift the menu a pixel off the point, global plus (1, 1), the way a button's own menu stands. The second click then falls beside the menu instead of on its corner. Caption and menu-part clicks keep the exact point. PostClose also hides the captured menu before closing the window, since an open popup would keep the mouse grab. It takes the menu by pointer in the queued lambda and checks it, because the skinner may be gone by then.

There is a duplicate to avoid. If the platform does replay that press to the window, MousePress would handle it again, maybe reopening the menu on a closing window. So I record the closing click's global point and time in closingClick_. MousePress swallows a press at that exact point within the double-click interval, then clears the record. Matching on both position and time keeps a later, genuine click from being eaten. MouseDoubleClick now forwards right-button double clicks to MousePress, so a fast second right click is handled like any other right click. That probably reaches the existing "second click on lit button closes" path before the menu is even shown.

Tests should cover several cases. A right click followed at once by a right double click on the close button closes the window exactly once, and a short wait brings no second close. Two right clicks further apart still only reopen the menu, with the close count unchanged. In the end-to-end test, the button menu's top-left must sit at the button point plus (1, 1). The surrounding layout there, with channel 1 beside the folders window, needs its area adjusted so the window is still found.